The archive keeps one sightings row for every record of every imported file, so the table grows as fast as the data, and most of those rows just say "the next record, at the next index." I want where each record was seen stored compactly, as runs of consecutive records at consecutive indexes. Existing archives must be upgraded in place. Asking where a record came in, and reading sightings one by one, must give exactly the same answers as before, including repeated records, gaps and files that list records out of order.

Today each chunk of an import builds one sightings row per record: import_id, record_index and the record_id found or just inserted. Archive::where then selects from sightings by record_id. That is simple, but a file of a few thousand records costs a few thousand rows, even though a freshly imported file's new records sit at consecutive indexes. If their ids are also consecutive, one row with a first index, a first id and a length carries the same information.

That only pays off if ids follow the file's order. On PostgreSQL a file's new records were numbered in digest order, which scatters the ids and leaves runs of length one. So new records have to get ids in the order the file lists them. Once two imports each insert in their own file order, they can block each other on the same records, so on PostgreSQL imports need to take turns inside their transaction. An advisory lock held until commit does that without changing how SQLite works.

I could store unbounded runs, but then where() would have to scan every run whose first id is below the record, because nothing would limit how far back the run might start. Capping a run at kMaxSightingRun lets the lookup ask for record_id BETWEEN id − (kMaxSightingRun − 1) AND id, and record_id + records > id. That is a bounded range an index can answer. It can then compute record_index as first_index + (id − record_id). Because the lookup depends on the cap, the check command has to flag runs with fewer than 1 or more than kMaxSightingRun records, and its link counts must sum records instead of counting rows.

The edge cases decide where runs break. A run extends only if the index is the next one and the id is the next one, and only while the run is below the cap. So a record repeated later in a file starts a run of one. A skipped id ends the run. A file that lists ids in descending order gives one run per record. A run longer than the cap splits: 5000 records become 4096 and 904. Copies of an already imported file still get their own sightings.

For older archives, the upgrade from schema 6 has to fold the existing sightings rows into runs by the same rule, and the sightings that existing queries and tests read still have to be readable per record afterwards. The check tests that delete from or count sightings need to move to the new table. The comment about PostgreSQL's digest order no longer holds and should go.

The tests should pin down the following. In the overlapping-files test, the count of runs is 4: the second file's hundred records, half known and half new, form one run, its repeated record is another, and the renamed copy is one run. A new test builds a schema-6 archive by hand. Its first file holds records 1 through 5000, then 7 again, then 5002 and 5003. Its second file lists 3, 2, 1. After opening, the test expects exactly the seven runs this produces. It checks that reading sightings per record returns the original rows unchanged. It checks that where() finds 7 twice, finds 1 in both files, finds 4097 at index 4096 across the split, finds nothing for 5001, and finds 5003 at index 5002.